Tool-bar buttons come from their own small helper header, separate from the one that holds the other shared window controls (line edits, buttons, date boxes). I want tool buttons built by the same shared-controls module, so every window gets its controls from one place and the separate tool-bar helper can go.

This overdue-records dialog, TDueRecordFm, builds its toolbar through a small lambda. The lambda calls ToolBars::addButton from foundation/ToolBarUi.h to make the print and exit buttons. The other shared controls, such as lineEdit, button and dateBox, live in the WindowParts namespace. That leaves two helper modules for one job. So I'm adding WindowParts::toolButton with the same shape, taking a bar, an object name and text, and returning the QToolButton. It sets the object name from Latin-1, sets the text, makes the button text-only, gives it a minimum size of 56 by 32, and appends it to the bar.

In this file the change is just the include swap and the call inside the lambda. The button names ToolButton6 and ToolButton7 and their texts stay as they are. The same swap has to happen in every other form that used ToolBars::addButton: the reader, book, admin, log, code-table and catalogue windows. After that I still need to check whether ToolBarUi.h has any remaining users before deleting it. A test should check that each button keeps its objectName, its text and its text-only style, and that it actually lands on the bar.